When a run's temporary directory lies on a different volume than the templates (for example, a RAM-backed temp that is emptied on reboot), an interrupted run cannot be found and rolled back afterwards. The platform layer needs a way to tell whether two existing paths share a file system, so the engine can decide where a run's workspace belongs. Recovery after a crash must work whatever volume the temp folder is on.

On Windows, FlushFileSystem already resolves a path's volume by passing a buffer of the path's length plus MAX_PATH to GetVolumePathNameW. I will copy that pattern to get the volume root of each path, trim it at the first NUL, and compare the two roots case-insensitively with _wcsicmp. The POSIX side compares st_dev from stat. I am comparing volume roots because comparing drive letters would miss mounted folders. If either lookup fails, I return true, as the header comment says. That makes "same file system" the default, so the caller keeps its current behaviour when it cannot tell.

The workspace code probably calls this to choose between the temporary directory and a spot beside the templates, with a run pointer kept in a "runs" folder. The header declaration comes first. The POSIX test in the recovery suite uses /dev/shm as a second file system and checks two things. A pointer must lead recovery to the run's own private workspace. It must not touch a foreign ".v8stp7" folder that others can open, and the pointer folder must be gone afterwards. On Windows this still needs coverage, and a second volume there is harder to arrange.